The game's asset folder paths, such as "..\\Immagini\\" and its Slider, Button, Mouse and GUI subfolders and "..\\Data\\", are spelled out separately in many source files and in the asset generator. They can drift apart, and moving a folder means editing every copy. Each folder should be named in one place that every loader, including the splash screen, uses.

In this splash file, a local kPictureFolder holds "..\\Immagini\\", and the compile-time JoinPath builds kLogoPath, kLoadingPath and kTitlePath from it and the asset_files names. Other files hold the same literal again: the console, the slider, the title buttons, the mouse cursor and the scene loader. The scene loader also keeps its own data and GUI folders and uses a snprintf helper. The generator that writes the pictures builds its paths with "/Immagini/" separately. Nothing ties these copies together.

I'm adding a small services header, game_folders, with kPictures, kData, kGui, kSlider, kButtons and kMouse. Every user switches to it. The generator goes through GameFolder so that it writes to the same place the game reads from. Here, the only change is that the three splash paths join game_folders::kPictures. JoinPath still runs at compile time, so the folders must be constexpr arrays that it accepts. Runtime callers use .data(). A test should check that each joined path still equals the old literal path, for example that the logo path is "..\\Immagini\\" followed by the logo file name.